When a configuration or programme transfer ends, the link can go wrong. Failures switch the port back to normal speed without waiting for the controller. If the controller never answers the speed request, nothing recovers. Extra acknowledgements triggered by load resends can be counted against the wrong record. Job ends should follow the controller's answer, with a fallback when it stays silent.

Right now `FailTransferJob` sends the normal-speed request and calls `SetPortRate` at once. If the controller is still at the transfer speed, the two ends disagree. `EndSave` waits for the answer instead, but if that answer never comes, nothing moves the port back. So I want a job's end to record when it asked for the normal speed. The watchdog already polls saves and loads in `WatchTransfers`, so it can give up after `kSpeedBackGiveUpAfter` and abandon the wait. That seems better than a separate timer in the reply code. The shared state is `g_SpeedBackTime`, holding the tick of the request or 0 when nothing waits. I declare it here beside `g_SaveRequestTime` and `g_LoadRequestTime` so both the watchdog and the reply handling can reach it.

Loads have a second issue. The watchdog and `ResendLoadRecord` both re-send the record, and each send may earn another short acknowledgement with no block number. A counter, `g_LoadResends`, lets the parser tell those owed acknowledgements from the next record's. Tests should reset the speed-back state between cases and model frames at a mismatched speed as lost. They should pin down three things: the port returns after the give-up when there is no answer, it follows a real answer, and a resend's extra acknowledgement does not advance the load.